Games that reach Direct3D through the DirectDraw object do not work today. Asking the DirectDraw object for IDirect3D7 fails, and texture surfaces are not checked against what a 3-D device can take. 8-bit palettized textures are refused. GetDeviceIdentifier returns a fixed made-up driver name, description and GUID, so it does not match what d3d8.dll reports for the same machine. Per-game card lists and self tests therefore see two different cards. The wanted outcome: the DirectDraw object also serves as the Direct3D 7 entry point, textures obey the device's limits, and both APIs report one identity.

Right now DirectDraw inherits QueryInterface from ComObject2, which only knows the IDirectDraw and IDirectDraw7 IIDs. A Direct3D 7 title calls QueryInterface for IID_IDirect3D7 on the DirectDraw object and gets nothing. I'll override QueryInterface and answer IID_IDirect3D7 by handing Seventh() and mDisplay to a D3D::MakeDirect3D factory. Everything else, including a null object pointer, still goes to ComObject2::QueryInterface, so its existing handling stays in place.

The factory needs the display state, and that matters for the mode-restore flag. mModeSet is a private bool on DirectDraw that says this object changed the display mode and its last release restores it. Once a Direct3D object can share mDisplay, where that flag lives matters. I'm moving it to mDisplay->modeSet, the shared DisplayState. The destructor, RestoreDisplayMode and SetDisplayMode then read and write the shared state, and the header drops the member. I also need to register the display with the presenter in the constructor, because surfaces now get renderer twins that the presenter drives. One edge case still needs a look: the destructor runs when the DirectDraw object itself dies. If a Direct3D object holds the display longer, the restore still happens at the DirectDraw object's end, which is what the comment there promises.

In MakeSurface, a DDSCAPS_TEXTURE request is now a distinct case. FormatFromDescription gets a texture flag so it can accept texture-only formats, palettized 8-bit in particular. The Drawable() check lets an 8-bit texture through even though the CPU blitters can't draw it. After the format is settled, D3D::CheckTexture checks width, height and format against the device caps and returns its own error. I put that check before memory placement, so a refused texture never touches the video-memory accounting. I considered repeating caps logic inline, but keeping it in the D3D module means d3d8 and ddraw share one set of limits.

GetDeviceIdentifier currently copies fixed strings, a fixed version and kDeviceId. That constant belongs to this file alone and disagrees with d3d8's adapter identifier. I'll ask D3D::RendererIdentity for the renderer of the layer's windows and return DDERR_GENERIC if that fails, just as the fault-injection path already does. I'll copy the driver and description with snprintf, because the identity strings come from the renderer and may be longer than the fixed arrays. snprintf truncates and always terminates. The memset leaves liDriverVersion at zero now; that is acceptable for the moment, though it should probably come from the identity later. kDeviceId goes away.

Elsewhere, Surface grows twins for 3DDEVICE and TEXTURE surfaces and routes fills and copies through the renderer. That is a separate concern, but it is why the surface must be reachable through the presenter.

Tests should pin down several things. QueryInterface for IID_IDirect3D7 succeeds and returns a usable object, and other IIDs behave as before. An 8-bit palettized texture is accepted, while an 8-bit plain surface is still refused. An oversized texture is rejected with the error CheckTexture gives. GetDeviceIdentifier's description and GUID match what the d3d8 adapter identifier reports. After SetDisplayMode, releasing the DirectDraw object restores the desktop even when a Direct3D object was created from it. The benchmarks can now also start the game with the player's 3-D setting on.